The BMP reader tests define the same table-row structure twice. Two run-length tests each declare an identical local struct with a description, header info, raw data and expected result. That duplication makes the tests harder to extend and keep consistent. I would like the run-length cases to share one description of a case, with no change to what any test checks.

Right now, RunLengthSizesTheDataCannotHoldAreRefused and RunLengthDataLeavingItsRowIsInvalid each open with their own local struct Case. Each one holds a const char* description, an Info built by Rle(w, h, bits), a QByteArray of encoded bytes and the expected gbm_err. The two definitions are identical, and more run-length tables will probably follow. I want a single named type, RleCase, in the existing anonymous namespace right after the Rle helper, so both tests can build their arrays from it. Putting it there keeps it local to this file, like Rle and Bytes. I also make both arrays const, since nothing in the loops should need to mutate a case. I should still check that both loops only read the fields and don't bind non-const references.

The case data stays the same: the 255- versus 256-pixel single-pair boundary, the empty data, and the run into the padding versus past the row. So the tests should pin exactly what they pinned before. After the refactor they should pass unchanged, which is the check that the shared type has the same field order and types as the old local ones. Other test files are getting similar helper consolidation, but nothing there needs to change for this file.